The tick marks under the horizontal slider are cramped. The widget leaves too little height below the handle, so the short marks at the bottom edge run into the handle or look crowded. Reserve more room beneath the handle so the marks sit clearly apart from it.

Today CTickSlider's constructor sets the minimum height to the style's sizeHint height plus 8 pixels. The comment there speaks of room below the groove. paintEvent draws each tick as a vertical line from height() - 6 to height() - 1. It is placed horizontally at half the handle width plus sliderPositionFromValue over the span. With only 8 pixels of extra height, the 6-pixel marks take up nearly all of it. The handle, which the style centres in the widget, then ends up almost touching them. The space that matters is below the handle, not the groove, so the comment should say handle.

I'll raise the extra height to 14 and keep the tick length at 6. Both numbers go into named constants in an anonymous namespace so the two are easy to read and adjust together. I'm not changing how the ticks are positioned horizontally. Other dialogs in this work get layout polish too, such as the no-flow list columns. This file needs no other change. A test should check that minimumHeight() equals sizeHint().height() plus 14. It should also check that the marks still end at the bottom pixel row.